The H5/H7 mode-setting editor is tangled with the rest of the program. The settings-file image builder reaches into the editor form for its digit rows. Combo-box selection helpers live under the H9 editor's folder, and each editor carries its own copy of the "enable every label in a row" helper. We want shared pieces to live in shared places so the file-image code no longer needs the editor. The panel reset routines must build cleanly against that shared code and say openly where they ignore whether a list selection succeeded.

Each reset routine (ResetTimerAPanel, ResetTimerBPanel, ResetTimerCPanel, ResetTimerCommon and the counter, batch and tacho ones) does the same three things. It forces each combo to index 0 through SetListIndex, zeroes the matching field in timerParamsH5 or counterParamsH7, and clears the digit rows. SetListIndex returns a success flag. The tests already check it with ASSERT_TRUE, and the reset code throws it away without comment. ResetTimerAPanel also uses a file-local style helper, setAllLabelsEnabled, to switch the hold-time row on and the duty-ratio row off.

The wider need is to pull the editor apart from the code around it. The H5 file-image builder should read digit-row text and timer parameters from core headers, not from a live frmModeSetting_H7 instance. The combo-selection helper should move from the H9 editor directory into a common one, and the old storeIndex becomes a shared, clearly named store helper. Once SetListIndex is a shared utility whose result callers are expected to use, probably marked so the compiler warns on a discarded value, every bare call here becomes a warning. Enabling a whole row is a property of DigitLabelArray itself, so it belongs on the row type rather than in helpers copied into each editor.

For the reset calls I am casting the result to void rather than checking it. Index 0 exists in every one of these combos, since each is populated before a reset can run. A failure here would mean a broken form, not a user error. There is also nothing sensible to do mid-reset; aborting halfway would leave some params zeroed and others not. The explicit discard keeps behaviour identical and documents that the result is knowingly ignored. Wrapping each call in an assert is the other option, but that would remove the calls themselves in release builds and add noise across roughly two dozen call sites.

For the label rows, I replace setAllLabelsEnabled(row, flag) with the row's own enable call in ResetTimerAPanel. The option handler for cboOutputMode_A_H5 needs the same replacement, because it toggles the same hold and duty rows. The duty row's order matters: zeroDigits, then setting the separator caption to "0", then PackDigitLabels with kWholeNumberOrder, and only then disabling the row. I keep that sequence so the disabled state applies to the final captions. The hold-time row is re-enabled after resetSetValueRow, as before.

Alongside this, the settings-image builder switches to reading rows by identifier. The loader pieces that refused bad images and unloaded the editor leave that file, and the key-protect handling moves to a core header. The tests that poked combos through the form switch to the free SetListIndex and an accessor to reach the widgets. Any remaining callers of setAllLabelsEnabled or storeIndex elsewhere still need a look, so that the old helpers can be dropped rather than left dangling.

Tests should pin down that after each Reset*Panel every listed combo sits at index 0 and the matching param field reads 0. After ResetTimerAPanel the hold-time row should be enabled and the duty row disabled, with its separator reading "0". Switching cboOutputMode_A_H5 between modes should still flip those rows the same way. The existing input-mode test, which grows the 1st-stage output list to 12 entries and shrinks it back to 8, should pass unchanged through the free SetListIndex.